The farm mode of the test tool lowers its own process priority with setpriority, but nothing declares that call. On Windows the call does not exist at all, so the tool fails to build there. I want the farm to yield the CPU to the page on every platform it builds for.

At present runFarm calls setpriority(PRIO_PROCESS, 0, 19) so that the 5,000 miners sharing the page's two cores do not show up as stalls in the page. The file includes <malloc.h> under glibc, and nothing declares setpriority. It probably compiles on Linux only because some other header brings in <sys/resource.h>. That call is POSIX-only and will not build on Windows. I will include <sys/resource.h> explicitly under Q_OS_UNIX and keep the existing setpriority call and its stderr warning there. Under Q_OS_WIN I will include qt_windows.h and set the process to IDLE_PRIORITY_CLASS with SetPriorityClass, which is the closest match to the lowest Unix niceness.

I could wrap the call in a small helper, but both branches are one-liners used in one place, so inline preprocessor branches are enough. The Windows branch ignores the return value. The Unix branch's warning stays Unix-only unless I also check SetPriorityClass for failure. On any other platform the farm simply runs at normal priority. No test really covers this. The check is that the tool builds on Windows and on Unix, and that the farm process shows as low priority while it runs.